A gang run opens the production log on every board before any chip begins, but it never checks that each programmer board actually answers on its port. A dead or unplugged board only shows up when the first chip fails. Any failure at opening is also reported as a lost log. The new production station needs three more things. Boards that cannot be reached should be reported as unreachable at opening, with the reason and the device. A round should be startable on only some of the sites, leaving out the ones taken out. The log should record which operator was at the station for each chip.

Today each board thread builds its Production_Board, calls Open, and sends back only the outcome and a text. Board_Opened treats any failure as a log failure. It sets Worst.Code to Result_Code::Log_Lost and emits Log_Trouble for every board that is not ready. That was accurate while opening only meant opening the log. Now I want opening to also ask the board whether it answers, and that failure needs its own code and device, plus a Board_Unreachable event. So the thread should return a small Opening record with outcome, why, code and device, and Board_Opened should store that record in place of the bare Open_Error string.

The reach check only runs when the job asks for it through Run_Job.Reach_At_Open. Older callers then keep their behaviour, and the station sets that flag when it opens a job. I would rather not call Routes() from every thread. That would race with the owner, and the routes belong to the owner's side anyway. So Start_Boards reads the routes once, only when the flag is set, and passes a copy into each thread's lambda. Each thread then uses Board_Route(slot.Port, routes) and Board_Answers with the Stop_Flag, so a stop during opening isn't stuck waiting. If the log fails, the code stays Log_Lost and the board is not asked at all. Only when the log opened and the board has no answer does the outcome become Unreachable. In the summary loop, a board with code Log_Lost still gets Log_Trouble and any other failure gets Board_Unreachable. In both cases the event carries the text, the code and the device.

For partial rounds, the station takes sites out after failures in a row. Start_Round() has to become a wrapper over Start_Round(boards) that passes every index. The overload refuses an empty list, an index past Slots.size(), or any busy slot. I keep the any-busy check across all slots, not just the chosen ones, because a round means every board is idle. Round_Left becomes boards.size(). In_Round is only set on the chosen slots, which matters for how Board_Done counts a round down. That code probably needs a look to confirm it only decrements for In_Round slots. Duplicate indices in the list would overcount Round_Left. The station builds the list itself, so I won't guard against that, but it is worth keeping in mind.

For the operator, the owner's Operator string has to reach the board thread along with each chip request, the same way the route does. Ask_Chip stores it under the slot's lock next to Route, and Wait_For_Start hands it out with the route. The thread then calls production.Set_Operator before Run_Board. Reading the owner's member from the thread directly would be a data race. Passing it with each request also means a name change affects only chips asked after it, which matches "from the next chip on". Start_Board passes Operator too.

Other places have to follow. The header declares the Opening struct, the new Board_Thread signature, the overload and Set_Operator, and Production_Board needs Set_Operator. Board_Answers must exist with an out-parameter for the code and the device. Job needs Reach_At_Open, and the slot's Open_Error field becomes Open_Result.

Tests should cover several cases. A board that fails to answer at opening, with Reach_At_Open set, should produce Board_Unreachable with its code and device. Without the flag, no board should be asked. A log failure should still produce Log_Trouble with Log_Lost. Start_Round on a subset should end the round once only those boards have finished. It should reject an empty list and an out-of-range index. An operator set before a start should reach the record for that chip.